Two map screens can end up on the same exercise, and a click on the survivor then crashes. It happens in two ways. A second Start can arrive while the first screen is still opening, since opening lets pending input through. Or an older screen is still open because the menu was never activated in between (no window manager, or the keyboard reached the menu behind the screen). Also, activating the menu while a screen opens releases that screen under its own OpenExercise. Each start should leave exactly one live screen per exercise. A screen should never be destroyed while it is still opening.

Today cmdStartaClick takes the selected item, opens the exercise screen and, if that throws, shows an error and closes the menu. FormActivate is what releases MapScreen, MultiScreen and FlagScreen, deferring their deletion because a screen may still be inside one of its handlers. The start path relies on activation having happened since the last screen. When it has not, the old screen stays on the same exercise as the new one, and whichever goes first leaves the other without a map. The screen's OpenExercise also processes events. A second click on Start can then re-enter cmdStartaClick, and a menu activation can run FormActivate and schedule deletion of the screen that is still opening.

My plan is to call FormActivate at the top of every start, so leftovers are released no matter what. I will add a starting_ flag, set by a small RAII guard so it clears even when an exception escapes. While it is set, a re-entrant cmdStartaClick returns at once. While it is set, FormActivate only records activatedWhileStarting_ and returns, instead of deleting anything. After the start finishes, cmdStartaClick clears the flag and, if an activation came in meanwhile, runs FormActivate then. Simply ignoring activations during the start would leave that screen alive later with nothing to release it, which is the bug again.

The error path still has to work: the exception is caught, shown and the menu closed, and the guard must not leave the flag stuck. The tests should cover two things. First, a screen left open plus a nested second start ends with the old screen deleted and exactly one error box, meaning the second start did nothing. Second, for a map exercise whose data is missing, an activation during the open leaves the opening screen alive there. After the start, MapScreen is null and, once deferred deletes run, the screen is gone.